When the standalone window reopens at a saved position that now lies only partly on the screen, it keeps that position as long as part of the title bar can be grabbed. For example, after moving to a smaller laptop screen, the close button can end up off the edge. The window should instead come back wholly on the screen, moved as little as possible.

Today placeOnScreen keeps the saved position whenever at least 50 pixels of the title bar's width, or the whole width for a narrower window, and half its height lie on one display. Otherwise it centres the window on the main display. This grabbable-title-bar rule still accepts windows that hang mostly off the screen, so part of the window, possibly the close button, is unreachable. I will add two steps in front of that rule. First, if the union of the display areas, as a RectangleList, contains the whole saved rectangle, I keep it unchanged, so a window spanning two displays stays put. Second, I pick the display with the largest overlap, using a 64-bit area so large displays don't overflow. Ties go to the earlier entry, which means the main display. If the window fits that display, I clamp x and y with jlimit so the window ends up wholly on it.

Windows larger than that display, and windows that touch no display, still go through the existing title-bar check and centring. The header comment needs updating to describe this order. Tests should pin down several cases. A window exactly touching the corner stays, and one pixel past it moves back by one. Off-edge positions on each side are clamped. A position saved on a larger screen is clamped onto the laptop. A window that spans both displays but hangs off one is moved onto the display it overlaps most. A window on a missing display is still centred.